Several test files carry private copies of the same helpers: a multi-person emoji sample with a byte-length note, a function that repeats a string, a function that lists a folder's entries in sorted order, and a fork-and-wait wrapper that reports a child's exit status. The copies can drift apart, and each new test that needs them adds another copy. The tests that exercise file export and file naming should take these from the shared test support code. They should keep checking exactly what they check today, with the same sample bytes, the same ordering of folder listings and the same child status reporting.

Right now the export test file defines, in its anonymous namespace, a `family` string (man, woman, girl and boy joined by zero-width joiners, noted as one cluster of 25 bytes), a `repeated` helper, `namesIn`, which walks a directory and returns the filenames sorted, and `exitStatusOfChild`, which forks, runs a body in the child, `_exit`s with its result, and maps a signal death to 128 plus the signal number. The file-name test defines its own identical `family` and `repeated`. Every duplicated byte string is a place where a typo could quietly make two suites test different inputs.

The shared support code is the obvious home. `family` and `repeated` go into a text-samples support header under `testsupport`, and both test files bring them in with using-declarations, so call sites such as `repeated(family, n)` read the same as before. For the folder listing I'll use `testsupport::folderEntries`, which probably sits with the temp-dir support code next to `readFile`. For the child runner I'll use `testsupport::runInChild` from a child-process support header. Its body takes a `std::string &` and the call returns a result whose `.status` holds the exit status. The plain alternative would be a separate shared header for each helper, or keeping `exitStatusOfChild` and only moving the strings. Routing through the more general child runner avoids keeping two fork wrappers in the support code. The body simply ignores the string parameter, and I pass `false` as the first argument. What that flag controls needs checking against the helper before I rely on it.

The detail that matters most is ordering. Several assertions use `ElementsAre` or compare to a sorted `expectedNames` vector, so they depend on the listing being sorted the way `namesIn` sorted it, by a plain `std::sort` on filename strings. `folderEntries` has to return filenames only, not full paths, in that same order, or the concurrent-export test and the path-like-title test will fail for the wrong reason. Likewise the child result's status has to keep the convention where a normal exit gives the exit code and a signal gives 128 plus the signal. The file-size-limit test expects exactly 0 and would misread a crash otherwise.

The rlimit body must stay unchanged. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, calls `writeExport` on 64 KiB of text, and returns 0 only for a `NoSpace` error. That limit must apply only inside the child, so the runner has to fork for real and not run the body in-process. The `family` bytes must match the removed literal exactly, since the name-cutting tests count bytes against the file system's limit.

Outside this file, the file-name test drops its own copies in the same way. Once the local helpers are gone, the remaining includes in this file, such as the ones for `fork` and `waitpid`, may no longer be needed there. `ScopedUmask` and the fixture stay as they are. Any other test files that carry the same helpers probably deserve the same treatment, but that needs a look.

For verification, the existing suites are the real check: every assertion should pass unchanged, in particular the sorted-listing comparisons, the empty-folder check after the failed write, and the status-0 expectation from the child. A small test of the support helpers themselves would also help. It would check that `family` is 25 bytes, that `repeated(x, 0)` is empty, that `folderEntries` returns sorted bare names, and that a child killed by a signal reports 128 plus that signal.